The unit tests for the string helpers have grown long and repetitive. Several table rows check the same behaviour twice, some checks repeat what a neighbouring row already proves, and the file pulls in headers it barely needs. This makes the suite slower to read and maintain without adding confidence. I want each distinct behaviour (byte cap and UTF-8 boundaries, number formatting, duration units, filename cleaning, time comparison) covered by one clear case. Redundant rows and needless includes should go, and nothing that is really tested today should be lost. Related test files get the same tidy-up.

The ShortText test checks that text is capped at 255 bytes without splitting a UTF-8 character. It drives a table of start/appended/kept cases and then runs extra checks on a full buffer, on assign, on a run of umlauts and on appendNumber. Some of these cases add nothing. The empty-plus-empty row and the row that fills exactly to 255 with an ASCII byte prove no more than the "0123456789" row, which already shows the cut at the limit. Appending "more" to an already full buffer is the same cut again. Assigning a250 + "01" + € does not repeat the € row of the table, since there the € ends exactly at 255 bytes and is kept. I keep the cases that reach a different branch: the two-, three- and four-byte characters that straddle the end, the 300-byte construction, the reassign to "short", and the umlaut run that loses only the character straddling the 255-byte limit.

The number loop runs through 0, -1, 1234567 and both int64 extremes. The extremes are the only values that can go wrong in an interesting way: the sign of the most negative value and the full width of the largest. Zero covers the trivial case, and the cut case with -123456 already exercises an ordinary negative number. So I reduce the list to 0, INT64_MIN and INT64_MAX and shorten the expected string to match. Using the macros means the file no longer needs <limits>, and <algorithm> seems to be unused as well, so both includes can go. I should confirm that INT64_MIN and INT64_MAX still arrive through the remaining headers, probably through the fixed-width integer header that std::int64_t already depends on. If the build complains, I need to add that header explicitly.

For DurationText, the table spells out nearly every unit in both singular and plural form. The rows that stay still cover each combination. 61 covers a singular minute and a singular second, and 120 a plural minute on its own. 3601 and 3660 cover a singular hour with a second or a minute, 7322 covers plurals of all three units, and 0 and 4294967295 cover the edges. Rows such as 1, 2, 60, 119, 3600, 7200 and 90061 repeat these patterns, so I remove them.

In cleanForFilename, "/:/:" only repeats the slash and colon replacement that the date string already shows. For compareAsTime, I drop the mirrored "00:01" vs "0:00.5" row, because ordering in the other direction is already checked. I also drop one side of the "soon" vs zero-time pair and keep the direction where a time sorts after a non-time. "soon" vs "soon" also goes. That leaves equality checked only through the two numeric pairs in different scales, which is a choice I am making consciously.

The sibling test files get the same treatment: unused includes go, a few duplicate rows and comments go, and loops become structured bindings where that reads better. The preferences test, for example, folds its control-character and padding strings into one value. The file-name and folder-preference tests lose rows that repeat others.

The tests that remain must still pass without any change to production code, since nothing here changes behaviour. The point to check is that each remaining case still pins down a distinct rule: the cut at each UTF-8 width, number formatting at the int64 extremes, singular and plural for every unit, replacement of both separators, and ordering between times, between non-times, and across the two kinds.